When interf.bar has an interface element with fewer parameters than its type needs, the loader accepts it without complaint. The screen then draws that element from zeros, for example a box with no size or a sprite from bank 0. The damage shows up only as odd visuals. Loading should report such an element as damaged data, naming the entry, the element, the count it has and the count its type needs.

Right now loadInterfaces walks each entry. It reports a bad entry when the data is missing or when loadInterface says the parse was not whole. Otherwise it keeps the entry. Nothing compares game.interfaces.paramCounts against how many parameters the element's type actually reads, so a short element slips through. I'll add a check that runs only after a successful load. For each element of that id it compares the count with interfaceformat::paramsRead(type). At the first element that falls short it calls reportDataError and stops, so one bad entry produces one message rather than a flood. It uses the bar's name, or "interf.bar" if no name is set. The element stays loaded, unlike the char-map checks elsewhere, which free the map they report.

The message needs a readable kind name indexed by type, so I keep a small table with an empty slot where no kind applies. I should check that type is always in range for that table by the time this runs. I think it is, because loadInterface probably rejects unknown types, but I need to confirm. A test should build an entry whose element has one parameter fewer than paramsRead for its type. It should then expect exactly one report naming that entry and element, and no report when the count is exactly paramsRead.